The comment on the reading's combined-seconds total says the sum is "exact up to the last field, whose decimals round once", which is unclear and can be read as saying every reading rounds. It should say plainly when the total is exact and when it rounds. The degree-mark table's trailing comments should also line up in one column.

TotalSeconds multiplies Units() by kSecondsPerUnit and Minutes() by kSecondsPerMinute, then adds Seconds(). The current comment, "exact up to the last field, whose decimals round once", is ambiguous. I read the intended point as this: whole-number fields give whole-number products and sums, and in double those are exact at any realistic size. Only a fractional last field brings in binary rounding. I also believe that holds only if fractions show up in the last field alone, which is probably guaranteed where the fields are parsed. That needs a look before I commit to the wording. I will restate the claim as "exact for whole fields, rounded only where the last field has decimals". The computation itself stays as it is.

While I am in the file, the first two entries of kDegreeMarks have their trailing comments in a column that does not match the double-prime entry. I will realign them so all three comments start in one column. This is whitespace only. The mark strings stay byte-identical, so no behaviour changes. Existing tests should pass unchanged. A test could check that integer-only inputs give an exactly equal TotalSeconds.